The program starts, but today it only loads the main window and shows it at a fixed spot. No bells ring, no sounds or talking clock play, and radio, music and automatic shutdown do nothing. The schedule editor and the tray icon are missing too, and a second copy can start beside the first. The window manager's close button ends the program, where it should only hide the window. Everything needs to be wired into one running application. Start-up should refuse cleanly, before anything is written, when another copy is running or the sound library is missing.

Right now `TavirinApp::Parts` holds the clock, settings backend, program store, sound library, dialogs, serial lines, the form model, an `Arming` built directly as a member, the relay and the `Form1` window. `start()` calls `loadMainWindow` and sets the background. It then centres the window across the primary screen at 1200 twips from the top and calls `show()`. The scheduler, sequence, player, media, shutdown and editor operations are never built, so the window is a static picture. Nothing takes the single-instance lock, and nothing checks the sound library.

I need to build all the remaining operations in `Parts` in dependency order. Several of them need the window or the animator, and the animator needs the window to place it, so they become `unique_ptr` members built in the constructor. `Arming` moves there too. The relay is now built after `dialogs.setParent(window)`. I declare the members in the order they depend on each other. They are destroyed in reverse, so the animator, whose placement lambda touches `window`, goes before the window itself. The adapters gain a `FileInstanceLock`, `GstAudioOutput`, `SystemProcesses`, `SystemctlPower` on top of the processes, and a `QtTrayIcon`. The window's timers are gathered from `form.timerNames()` and handed to `EventLoopWaiter`, so the pauses before radio and music hold every timer of the window.

The animator's placement callback has an edge case. Sliding the window out of view is only safe when a tray exists to bring it back. When `trayIcon.isAvailable()` is false, a hide becomes `showMinimized()`, and a later show restores a minimised window before placing it. Quitting goes through `QApplication::quit()`. That is why the include changes to `QApplication`, which widgets need anyway. The screen lookup still works because it inherits from `QGuiApplication`. The close button is handled in `Form1::closeEvent`, which ignores the event and clicks `Form_Close` on the model. Here I route that click to `animator->hideMainWindow()`, so closing acts like the hide button. `Command8` goes through `confirmExit`, and `Command10`/`Command11` reach the relay's save and test.

I could have kept wiring each operation straight to widgets. Instead I keep each one behind its own `connectControls()` and a few setters such as `setShutdownWatch`, `setOpenSettingsPanel` and `setClosePanel`. That way the app object only connects parts, and the operations stay testable without a window.

In `start()` the order matters. `checkSingleInstance` comes first, and the tray is created after it. `ensureSoundLibrary` runs before `loadMainWindow`, so a second copy or a missing library returns false before the first-run seeding or the marker touch the store. The position changes: only x is centred, y is 0, and `showMainWindow()` slides it into place. If there is no primary screen, the move is skipped rather than placing the window at x 0. I also log the active program at start. The class comment in the header should spell out this order.

Tests should pin several things. `start()` returns false and writes nothing to the store when the lock is held, and likewise when the library is missing. A close event leaves the window alive and hides it through the animator. Without a tray icon, a hide minimises instead of moving the window off screen. The Form1 timers should also be the ones the waiter holds during a pause. Whether every `connectControls` tolerates being called before `loadMainWindow` fills the form still needs a look.